Movie sound picks its output badly. Unless BEAMWRIGHT_AUDIO_SINK is set, each player takes whatever the system's automatic audio choice is. That choice can land on a sink that aborts the process as it exits. It also does nothing sensible when no sound server or card is present. Sound should go only through known outputs: PulseAudio first (a PipeWire server accepts that too), then ALSA. An output that cannot open should be skipped. If none opens, movies should play silently rather than fail, and the log should say so once. Sound should come back if a server appears later. The BEAMWRIGHT_AUDIO_SINK override should keep working.

Today the player builds its audio sink in a file-local makeAudioSink. If BEAMWRIGHT_AUDIO_SINK names a factory that exists, that element is made, "sync" is set where the property exists, and it is returned. Otherwise it falls back to autoaudiosink, logging a warning first only when a name was given but no such element exists. The fallback is the cause of the problem. autoaudiosink picks whatever the system prefers, which may be a sink that aborts the process at exit. It is never checked to see whether it can actually open.

I am moving the choice out of the player into a shared AudioOutput object, and VideoPlayer will ask AudioOutput::shared().makeSink() for each movie. I could have extended the local function with a candidate list, but the choice needs state that lives across players. The first candidate that opens should be remembered and reused. The "no sound" message should be logged only once, with a matching "sound is back" later. That state needs a mutex, because makeSink may be called from any thread.

Probing means bringing each candidate to READY before taking it. The ones that fail are skipped. When all of them fail, the result is a synchronised fakesink, so playback timing stays right. An override is used as given, without a probe. Edge cases to handle: an empty override counts as no override, and a probe that fails, then succeeds on a later movie. Tests should cover candidate order, the fakesink fallback and the value chosen() reports, recovery once a candidate starts opening, and the override skipping the probe. The source file's include order also changes with the new include.